Two tests, the quit race test and the stress test that quits at a random moment, each carry their own copy of the same polling loop. The loop waits for the pad's final neutral effects block and SDL's player colour after the library's reset. That duplication should go, so the wait behaves the same in both tests and can be reused.

Today each test polls for up to 5000 iterations, sleeping 1 ms per pass. On each pass it reads pad.effects_seen() and pad.leds_seen(), then compares the first 47 bytes of the last block against dualsense_neutral_block(). It breaks out once that matches and the last colour equals the SDL colour. It has to poll because the reset runs on a thread the library owns. The loop ignores whether the condition ever arrived, and each test then checks the result itself. I'll move that loop into an inline helper in this header, next to virtual_dualsense. It takes the pad, the expected led_record and a limit defaulting to 5000 ms, and returns whether the restore was seen. That needs <thread> and <chrono> here.

Returning a bool lets a future caller assert on it directly. Existing callers can keep ignoring it, since they already count late colours or check the outcome afterwards. The limit is "about" that many milliseconds, because sleep granularity and the reads add time. Both empty histories must count as "not yet" rather than touching back() on an empty vector. The stress test still builds its own neutral vector, which may now be unused there and is worth checking. The tests' expectations stay as they are, so they should keep passing unchanged.